When the display owner is killed or stops, a client's hidden local window can still be shown or drawn onto as if nothing happened. Every call that takes the graphics semaphore also logs a generic semop error. Calls should fail with 9 once the owner is gone, like calls on shown windows do. An owner that stops should be reported once, with a clear message. The test client also needs a way to show only a rectangle of a window, so this case can be tested.

The test peer reads commands from its input and maps them onto the API: show calls QVAPIdrawOnOsd on a slot, and rect calls QVAPIupdateOsdRect with X Y W H. Nothing reaches QVAPIdrawOnOsdRect, so a test cannot check that showing part of a hidden window after the owner goes returns 9. I am adding showrect S X Y W H, built the same way as rect, which prints the status. It goes in the header comment with the others.

Part of the library side is in QVWindow::flipDirect. A local window whose owner's memory area is no longer held should return 9 before the mVisible check returns 6. Semop failures with EINVAL or EIDRM on the client should log the owner-gone message once per semaphore id. The new test pins down several things. Both show and showrect return 6 on hidden window 1 while the owner runs. Both return 9 over repeated rounds after it is killed or stopped. "Error semop()" never appears in the log. The gone message appears exactly once when stopped and never when killed.